The periodic check timer on the main panel fires only every 500 ms. That makes the position monitor's polling and the USB-connection watch slow to react. Both should notice changes about twice as fast, so the displayed position and connection state stay current.

In kMain, the MAIN_TIMER_RAM entry is a Timer control with a period of 500. Judging by the name and the complaint, that single timer probably drives two things: the position monitor's poll and the USB watch. Its period therefore sets how fast both of them respond. The fast MAIN_TIMER_TICK runs at 2. It is the wrong place to put polling, because hardware or status queries would then run far more often than needed. I also don't want to add a second timer and split the work; keeping one periodic check keeps the table simple. So I'll lower the period to 250, which halves the latency without much extra load. I'll add a short comment so the next reader knows what this timer governs.

Any handler that counts ticks to derive longer intervals would now run twice as fast. The handlers for MAIN_TIMER_RAM still need a look for that. A test should check that the panel's RAM timer is created with a 250 interval.